The standard instruction lines printed on boletos have several faults. A protest or negativação dated on the due date still prints a line, for example "em 0 dias corridos" or "no 1º dia útil", even though zero days, as set from a configured "000", means no protest at all. A date before the due date prints a line too. One day reads "1 dias corridos". A juros line appears even for an exempt título, with an empty rate. The texts also have typos, missing accents, a double space, "R$" with no space before the value, and stray capitals. The lines should be correct Portuguese and appear only when something is actually charged.

Today AdicionarMensagensPadroes pushes a protest or negativação line whenever DataProtesto or DataNegativacao is not empty. That covers the case where the program has set the date equal to Vencimento from a configured "000". In corridos mode LinhaPrazo then prints the DaysBetween result, so the line says "em 0 dias". In úteis mode it clamps with std::max(dias, 1), so a no-protest título claims "no 1º dia útil". A date before the due date gets a line as well, and DaysBetween probably returns an unsigned distance there, so it would read as a positive count. The cause is that a non-empty date is taken to mean "protest requested" when the real condition is "date after the due date".

I want one predicate, shared by protest and negativação, that is true only when both the date and the due date are set and the date is strictly later. I put it at the call site rather than inside LinhaPrazo, because the question is whether a line exists at all, not how it is worded. I keep the std::max clamp in the úteis branch. A título due on a Friday with a protest dated on the Sunday is still strictly after the due date but may carry a working-day count of 0, and it should still read "1º dia útil". Reading DiasDeProtesto alone would lose that case, and the date comparison handles it.

The wording fixes come together. A small helper that picks the singular or plural by count serves both the corridos line ("1 dia corrido") and the Não receber line. That line also gains "do vencimento" and loses its capital R, so it reads "Não receber após N dias do vencimento" or "Não receber após o vencimento". I also fix the missing tilde in "antecipação", the unaccented "ate" in the abatimento line, the double space before "para pagamento" in percentage multa, and the missing space in "R$ 1.234,50".

Juros has two faults. When the codigo falls through to the default case, taxa stays empty, and the code still prints "Cobrar juros de  de atraso para pagamento .". When DataMoraJuros is empty, quando is empty but the fixed " para pagamento " text is still there, which leaves a dangling phrase. I wrap the push in a check that taxa is not empty, and I move "para pagamento" into each non-empty quando branch, so an empty date yields "Cobrar juros de X de atraso."

The protest tests need updating. The existing case that sets the protest date to Vencimento in úteis mode and expects the 1º dia útil line contradicts the new rule. I replace it with the weekend case, due on a Friday and dated Sunday 23/02/2025, and I move the on-due-date variants to cases that expect no line.

The tests should pin down the following. Protest and negativação each produce nothing when dated on the due date in both modes, when zero days are set, and when dated before the due date. One corrido day is singular. Multa strings have single spacing and "R$ " with a space. The juros line is absent when there is no rate and has no trailing "para pagamento" when there is no date. The Não receber text is right in both branches. Other tests that compare exact strings, such as abatimento or desconto, probably also need their expected accents refreshed, and I still need to check them.